The demo disc lacks the bitmaps the in-race car view draws: the four flag bitmaps, the corner sign and the wrong-way sign. When they are missing, the view samples texels from nothing and its overlays are blank. The built disc should carry a painted bitmap for each of these pieces.

BuildDemoDisc assembles the disc tree. Each group of content has its own writer. Skins go into the pack through rig::AddDemoSkins, descriptions through descriptions::AddDescriptions, and HUD atlas pieces through the HudAtlas tool. Nothing yet paints the car view's own bitmaps. I will put that painting in a separate tools/hud/CarViewBitmaps unit and not fold it into HudAtlas. The atlas is built from small rectangles packed into shared bitmaps. The car view instead wants whole named bitmaps, such as "skins\\textures\\hud\\corners", and the flag bitmaps hold four 64×64 frames each. The only atlas-style pieces it needs are the flag panel's tab and the column stretched beside it in fonts\\hudbitsc. They belong in the AtlasPieces table as new Look values. Here I only include the header and call hudfiles::AddCarViewBitmaps(pack) beside the skins, since the files live in the pack.

A test should paint each bitmap and check every texel rectangle the view samples. That covers the flag frames, the corner and wrong-way pieces, and the hudbitsc tab. Each rectangle must fit inside the image, and at least a tenth of its texels should be non-transparent. The test should also pin the bitmap names, so the disc paths match what the view loads.